The eight-lane sphere screen is being reworked so that "not further than the reach" takes a single compare instead of a compare and an invert, and the sight screen now builds its answer words differently. Nothing yet checks that the eight-lane sphere mask still agrees with the four-lane one at the awkward inputs. These are entries exactly on the sphere's edge, entries whose position or radius is NaN (which must still reach the filter), infinite positions, and lanes after a cell's last entry. A quiet divergence there would drop or invent entries, so that agreement needs a test.

The eight-lane sphere bits are worked out by squaring the offset, comparing it against the squared reach, and keeping the lanes that are not greater. The intent is that an unordered compare counts as a meet. That way a NaN position or radius is let through for the later filter to judge instead of being silently dropped. The four-lane SphereMask already behaves this way, and the eight-lane path is about to get its "not greater" from a single _CMP_NGT_US compare. Swapping a negated ordered compare for a native unordered one is exactly the kind of change where the NaN handling or the boundary can drift, so I want the two widths pinned against each other.

I'm putting the test next to the other sweep screens and guarding it with __x86_64__ and a runtime skip when HasEightLanes is false. I build two packs of sixteen lanes. The first ten rows are the named cases: inside, exactly on the edge at x 5 for a sphere of radius 5, the next float past it, a point reached only because of its own radius, far away, NaN x, NaN radius, positive and negative infinity, and a point behind the centre but inside. An infinite position squares to infinity, which is ordered and greater, so those must miss. The lanes after the count are zeroed on purpose, which puts them inside the sphere. That makes a leak past the count show up as a set bit rather than hide.

The test takes SphereMaskOct with the count of ten. It checks each of the sixteen bits against the expected table, printing the row name on failure, and requires every bit at or past the count to be zero. It then asserts that the whole word equals SphereMask's, so the two widths also agree with each other and not just with the table. The sight screen's own test is being widened separately to cover blocks of up to eight packs.